The command-line tool needs to look up inputs and lists by key, and it needs the full set of values that "mode" accepts, so it can name them in messages and help. Today those lookups are private to the engine's changes code. The only public helper maps a command-line option name to a key, which the reworked option handling no longer uses. The mode values should come from the engine rather than be copied into the CLI.

In the changes source, `inputKeyed` and `listKeyed` sit inside the anonymous namespace, so nothing outside can use them. The file also exports `keyOfOption`. It maps "mode" to itself, an input's `option` to its key, and otherwise tries the option as a list key. The mode names live in `kModeNames`, a private table of name/value pairs that includes the captions "人防" and "非人防". The CLI is being reworked around its own options parsing and Chinese messages. It needs to tell whether a key is an input or a list and fetch the box itself. It also needs to list the accepted mode values, and `keyOfOption` no longer has a caller.

I'll move the two lookups out of the anonymous namespace and declare them in the header. I'll drop `keyOfOption` and its declaration. Any remaining callers still need a check.

For the mode values, I prefer a constexpr `std::array` built from `kModeNames` over a hand-written second list, so the two cannot drift. `modeNames()` returns it as a span, in table order, so messages list the values in the order the table gives.

A test should pin down that `modeNames()` has exactly as many entries as `kModeNames`, in the same order, with the captions included. It should also check that `inputKeyed` and `listKeyed` return null for "mode" and for unknown keys.